Copying pictures from the camera can't be cancelled once it starts. The only way out is to wait, which hurts with a full card. Turning pictures upright also happens one at a time between downloads, so it slows the whole transfer. If cameras are plugged in or removed while connected, the list goes stale until a full reconnect. The dialog also can't say how many pictures were copied or how many couldn't be turned.

Wanted: the user can stop a transfer part-way. Pictures already copied stay, and no half-written file is left behind. Turning overlaps with the next download but is finished before the transfer ends. The camera list can be refreshed without losing the chosen camera. The results report copied pictures and failed turns.

Today `ProcessImages` walks the cards and calls `DownloadItem` for each flagged item. When `adjustOrientation` is set, it runs the per-file hook `AdjustOrientation` on each picture it wrote, and that result is never used. The SDK calls `TransferProgressCallback` during each download. That callback moves the bars, dispatches window events for at most 32 ms, and always returns 0. So nothing the user clicks in those events can end the walk. The device list is read once in `Connect`, and the only way to see a changed set of cameras is to disconnect and start the SDK again.

For stopping, the callback is the natural place: it already runs inside every download, and a non-zero return asks the SDK to abandon the copy. The stop request comes from a window event that the callback itself dispatches. There is no session pointer there, only the process-wide `TransferProgressState`. So I'll put a `stopRequested` flag in that state and make `RequestStop` static. The walk checks the flag between items and records `stopped` in `m_results`. A stopped download has to leave no file under its name. A picture that reached 100% before the stop counts as copied and stays. Only a downloading walk dispatches events, so only a download can be stopped. `ProcessImages` clears the flag at the start of each download, so a stop ends one transfer, not the next.

For turning, I'll give the session a `COrientationWorker` that runs the turn function on its own thread while the next item downloads. Before the walk returns, `WaitForOrientation` waits for it to finish and keeps dispatching window events, so the dialog stays responsive. The default constructor passes a lambda calling `AdjustOrientation`. That means `AdjustOrientation` now runs off the main thread and must touch no member of the session. I'll document that on it. Its failures feed a new `notTurned` count exposed as `GetFailedOrientations`, and `GetCopiedDownloads` exposes `copied`. A second constructor takes a turn function, so tests can watch or hold the turning without real JPEG work. After a stop, pictures already written are still turned if asked for.

For the camera list, restarting the SDK would drop the selection. Instead, `CamerasMayHaveChanged` compares `CDGetDeviceGeneration` with the generation stored at `Connect`. I take that generation before listing, so a change during listing shows at the next check. `RelistDevices` reads the list again through a shared `ListDevices` helper. It finds the selected camera by comparing whole records, since the same camera gives the same record. It then moves the selection to the camera's new index. If the camera is gone, the session disconnects and returns false. `GetSelectedDevice` lets the dialog reselect the right row. I'll also add `itemBytes` and `bytesDone` to the progress state so progress can be reported in bytes.

Outside this header, the implementation file needs the worker wiring, the callback's return value and the relisting. The dialog needs a Stop button with a confirmation question. It also needs a refreshed camera list that keeps the current choice, and the lower bar rate-limited so small pictures don't make it flicker.

Tests should cover these cases:
- The callback returns 0 normally and non-zero after `RequestStop`.
- Stopping at several items, both mid-download and right after a picture completes, leaves exactly the earlier pictures in the folder. The camera keeps all of them, nothing counts as failed, and `WasStopped` is true.
- The next transfer is not stopped.
- Turning of one picture overlaps the next download, and every picture is turned before `ProcessImages` returns.